The node tree code reaches the broker link and the PLC registry through process-wide globals (g_link and g_eipManager). Every node operation is a static call on EipNode. Because of this, the node tree tests have to install and clear those globals in their fixture, and state can carry over between tests. The node tree should instead work over a link and a registry it is given. Callers and tests should then drive it through an instance. Nothing should depend on hidden globals, so that lifetimes are explicit and the tests stay isolated.

Today EipNode is a set of static functions. Internally each one gets its responder through eip_node_detail::GetResponder(operation), which reads g_link and logs an error when there is no link. The action code finds devices with FindPLC, which reads g_eipManager. Browses also use a function-local static LogixTemplateCache. The test fixture NodeTreeFixture makes these work by pointing g_link at its own sdk::Link and g_eipManager at a freshly made EipManager held in manager_. In TearDown it nulls both. The coupling is the root cause: any code that touches nodes quietly depends on whatever the globals hold at that moment.

The direction I'm taking is to make the link and the registry explicit. The other files move to a LinkContext built from the link and the registry. The detail helpers (GetResponder, SetValue, UpdateConfigs, CreateFolder, CreatePLCValueNodes) each take an sdk::Link&. CompleteTagNode takes a const EipNode& and calls member functions on it instead of statics. CheckedPLC, RunTagList and TagListAction take an EipManager& registry. Device callbacks are bound to a node tree value with a small BindNode template that copies the EipNode and the member pointer. That implies EipNode is cheap to copy and its operations are const members.

I considered keeping the globals and only adding a test hook to swap them. That would leave the hidden dependency in place, and the action and node code would still read shared state. Passing the context explicitly is more churn, but it makes ownership visible.

In this test file every EipNode::X(...) becomes Nodes().X(...), where Nodes() is the fixture's node tree over its link and registry. The fixture now owns a registry_ by value rather than manager_ by pointer. So ToggleTest's manager_->AddPLCTemp("line1") becomes registry_.AddPLCTemp("line1"). One lambda in CreationUnderAMissingParentLeavesNoSubtreeAndIsLogged captured nothing, and it now has to capture by reference because it calls Nodes(). The CatalogueTest::Toggle helper just gets reflowed.

There are edge cases around teardown. The fixture no longer resets a manager. It calls registry_.RemoveAll(), then waits for the broker to go idle before stopping the link. Chained node completions queued on the responder may still hold a copy of the node tree, and that copy refers to the link and registry. So the order of RemoveAll, wait_idle, stop and join matters; the link must outlive anything pending. The template cache was a function static keyed per PLC alias. It probably has to move into the context as well. I still need to check where its entries are dropped when a PLC goes away. I also need to confirm that the production startup builds a LinkContext and that nothing else still reads g_link or g_eipManager.

The tests should keep asserting the same observable behaviour through the instance. That covers PLC subtree creation and re-creation keeping tags, missing parents being logged, RemovePLCNode taking the whole subtree and logging "error:10007 - /ghost", state texts, product info and polling configs, tag status, tag and subtag create, update and remove, toggled action sets, and action descriptions. Since no test installs a global any more, passing tests show the node code really is running through the given context and not through leftover globals.